The keyboard focus frame on a tile should be two design pixels wide, scaled with screen density like the rest of the tile. On high-density screens it should grow in step: at 144 pixels per inch it should be three device pixels wide and reach the theme's rectangle. On the menu page, the tiles should take the keyboard as soon as the page appears, and the frame should stand out against the page.

The existing test, FocusFrameIsTwoPixelsInsideTheTile, pins the frame only at the default Ppi. Down column 15 of a focused tile the colour key reads "##.", then 24 'r' pixels of the theme's rectangle, then ".##". Two device pixels is right at that density, but the frame is meant to be two pixels of the design, so it has to scale. I rename the test to say design pixels. Then I set Ppi to 144, render again, and expect row 15, columns 0 to 3, to read "###r": three frame pixels running straight into the theme's rectangle. 144 gives an exact factor of one and a half, so the expected width avoids any rounding question. The test's last check, that unfocusing brings back '.', stays as it is. I still need to look at whether the fixture restores Ppi after each test.

The same work touches the menu page. When the page is shown without a spontaneous event, it gives focus to the tile control, so arrows and Enter work right after login. It also sets each tile's frame colour to black, which stands out against both the grey and the white of the page.